Scripts that receive a sprite entity cannot use it as an entity. Lua has no class for it, so calls like SetX and GetX fail on sprites. A sprite should reach scripts under its own class name, "SpriteEntity", with all the entity methods, and scripts must not be able to construct one.

At present BindValueClasses registers Vector, Rect, the particle system classes and Engine, but nothing for ZemtaFramework::CSpriteEntity. Luabind can only dispatch CEntity methods on an object whose class it knows. A sprite handed to Lua therefore arrives without a usable class. Converting it back to a CSpriteEntity pointer from a script value also probably fails. The fix is to register CSpriteEntity with CEntity as its base. Inheritance brings in the entity methods, so I don't redefine each one. I add no constructor, because sprites are created by the engine and not by scripts. I also need to include the SpriteEntity header and update the file's opening comment.

The list of expected class names needs "SpriteEntity" added. A test should set a sprite global and call SetX then GetX, and check both the Lua result and the C++ value. It should then use object_cast to get the same CSpriteEntity pointer back. Finally, it should confirm that calling SpriteEntity() from a script raises an error.